The native Python verify module offers proof checking and notary commands, but it cannot produce or check log consistency proofs and has no witness functionality. Python callers such as tooling, tests and witnesses need these, so that they can confirm one signed log state extends an earlier one without shelling out to separate binaries.

Right now PyInit__native builds the module from the static methods table through PyModule_Create2 and returns it unchanged. The table has run_proof, run_notary_command and the other existing entries, then the nullptr sentinel. I mean to add two more notary entries, consistency_proof and check_consistency. Both are METH_VARARGS and follow the pattern run_notary_command already uses, so their entry and doc symbols probably belong in the notary entry header, which still needs a look. The witness functions are a different matter. I prefer not to list them in this file's table. Instead a helper in witness_entry.hpp, add_witness_functions, takes the freshly created module and attaches them.

Edge case: PyModule_Create2 can return null. The helper must pass null straight through and not touch it. If adding a function fails, it must release the module and return null. Tests should import the module and confirm that the two notary names and the witness functions exist. They should also check that a consistency proof built by consistency_proof is accepted by check_consistency and that a tampered proof is rejected.